When the station closes the board and stops the grid server right away, pages that are watching the event stream can be cut off before they get the final snapshot showing the board as closed. Every connected page should see `"closed":true` before its stream ends, so it knows the run is over.

The existing test StopReturnsWhileAClientWatches only checks that stop() returns and that a watcher sees the stream end. It says nothing about what reaches the client before the end. Probably stop() tears down the per-client streams as soon as it is called. If board_.close() happens just before stop(), the snapshot that close triggers may not have been written to every watcher yet. Some pages would then see the connection drop with the board still looking open. The fix I want is for stop() to let each stream flush a last snapshot of the board's current state before closing it. That is better than having close() block until every client has been sent its update, which would tie the board to the server's clients. How the server streams and stops still needs a careful look to find the exact place to do this.

The new test should cover several watchers, three of them, since a fix that drains only one stream, or races between streams, would pass with a single client. Each watcher must first receive a "data: " event, so it is really subscribed before the close. Then the test calls board_.close() and server_->stop() back to back with no wait between them. Finally it checks that every watcher's stream ends and that its text contains "\"closed\":true".